Listing stored profile days or month-end readings as CSV or JSON first gathers every row into one whole sheet in memory and only then writes it. A large archive then takes a great deal of memory and gives no output until the read ends. Listings should stream, writing rows as the days and meters are read, with the same bytes as before.

Right now profileSheet and monthSheet take the whole list of archive rows and build one Sheet. Each stored day becomes 48 slot rows, and each meter becomes a row per month. The listing code then serializes all of it at the end. To write rows as they come, the listing needs the heading on its own and the cells for a single day or a single meter. So I am declaring storedProfileHeading with storedProfileRows, and monthHeading with monthRows. The whole-sheet functions become thin loops over these. That keeps one source for the columns, and the streamed CSV cannot drift from the sheet version.

A test should check that concatenating the per-row output equals the old profileSheet and monthSheet rows exactly. It should also check that the heading is identical. Slot 47's end date has to roll over to the next day. The listing code has to call these from its streaming path.